The image class still carries Windows GDI naming: it is called cImage, it has hdc() handles and methods like BitCount(), ColourTable() and CopyHDC(), even though there is no drawing context behind it. That naming misleads readers and clashes with the Qt-style code around it. Rename the class and its accessors to plain Qt-like names. Pixel results must stay exactly the same.

The row helpers readRowBgr and writeRowBgr take a cImage, read the bits per pixel through BitCount(), and read palette entries through ColourTable(). When the depth is 24 they memcpy the BGR bytes straight through. Otherwise they go through the colour table on read, and through the ColourMatcher on write. The class is being renamed to Picture, with depth() and colourTable() as the accessors. So these helpers need the new signatures and calls, or the build breaks. Their logic does not change. I am not adding compatibility aliases for the old names. That would keep the GDI vocabulary alive, and a clean rename lets the compiler find every leftover call site.

Any other users of cImage still need a look: the transforms, the DIB writer, and probably the JPEG encoder and the UI painting code. The header for these helpers likely declares them with cImage too, so it must change in step. The removed calls in the class header, CopyHDC, CopyPalletHDC and PaintHDC, also need their callers moved to copyFrom or toQImage. Tests should check that greyscale, resample, mirror and rotate give byte-identical output before and after the rename. They should cover indexed depths as well as 24-bit, so both paths in these helpers are exercised.